Only project files can be picked through the window's file-dialog abstraction today. Other inputs, such as photographs and camera files, still need an open dialog with their own filter. That dialog should also be scriptable under test, so headless tests can answer it and check which filter was offered.

The FileChooser interface has two methods. choose_open uses the fixed op2 and "All Files" filters, and choose_save adds the "op2" default extension. Neither one fits picking a bitmap or a camera file. Code that needs such a picker would probably call QFileDialog directly, and then a headless test could not script it. So I am adding a third pure virtual that takes a single filter string such as "bmp Files (*.bmp)" and returns an optional path, empty on cancel, like the others. I am not widening choose_open with a filter argument, because its fixed op2 filters suit project files and existing callers rely on them.

Every implementer has to follow. QtFileChooser wraps getOpenFileName and passes the result through its existing chosen helper. The ScriptedFiles test double records each filter in a vector and pops the next scripted choice. Tests should pin down two things: the exact filter string callers pass, and how a cancelled (empty) answer is handled. Call sites still need a look to move onto this method.